The layout constants in this header have trailing comments that are not aligned the way the project's formatter wants. One comment sits a column too far right, and the two groups of parameter block offsets are padded to wider columns than they need. The same drift shows up in other layout headers and sources, so running the formatter over the tree produces a noisy diff. That hides real changes in review. I want the file to match the formatter's output exactly, with no change to any value or comment text, so that later edits show only their own lines.

The header defines constexpr offsets and sizes for image A's parameter block. Most have a trailing comment such as "u32", "4 x u8" or "bit 0 peer-to-peer". The kMaxFrames comment is padded one column further than the kChecksumOffset comment above it. The run from kBitRate to kFixed9600b aligns its comments to a wider column than the longest declaration in the run needs, and so does the kFlags/kTimeout pair. None of this affects compiled behaviour. It only means the file does not match what the formatter emits, so every formatter pass would rewrite it.

The cause is probably hand alignment done when the offsets were first written or later edited. The formatter aligns trailing comments within each run of consecutive commented lines to the smallest column that fits. kReceiveCount, kReceiveAddress and kReceiveBytes carry no comment, so they split the block. kFlags and kTimeout then form their own group with their own, narrower column. I could widen everything to one common column by hand instead, but the formatter would undo that on its next run. Letting the tool's output decide the spacing is the only stable choice.

The same thing happens in the slot table, J1939 receive and transmit, block10, the Modbus capacities and the Param enum. Those files need the same reformatting so the tree is clean in one pass. There the spacing moves in both directions, narrower in some runs and wider in others. The sources get the tool's other rewrites too: includes sorted, a multi-label case broken onto separate lines, and long fail calls rewrapped. The rest of this header, image B and beyond, still needs a look to confirm it already conforms.

No test can see whitespace. The existing tests that check image layout and checksums should pass unchanged, since every constant's name and value stays the same. What should be pinned down is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.